The intro only finds its pictures when it is started from the folder that holds "data/gfx", because every scene loads textures from that fixed relative path. It should find its data wherever it runs from, so the intro and the offscreen renderer work from any working directory.

Today BurningScene::load reads overlay.png and flash.png from the hard-coded "data/gfx/…" path. The other scenes, the speech bubbles and the font picture do the same, so all of them resolve against the current working directory. The cause is that no scene is told where the data lives. I want the data folder located once. The offscreen path will get it from findDataFolder, and Assets::load will derive gfx from it and hand that gfx folder to each loader. I prefer that to having every scene search on its own or read a global, because the search and its failure message stay in one place, and the loaders stay easy to test.

For this header I add a leading path parameter and include <filesystem>. Inside the loader I join names with the / operator and pass .string() to loadTexture. Every caller of load has to change too, and the other callers still need a look. A test should check that a missing picture in a given gfx folder gives a failure that names that path.